The host tests check stderr with std::regex in three places: the "stopped at frame N of 1000000" message after a signal, the last-line "frame N cannot be decoded" error, and stripping FFmpeg's colour escapes from terminal output. The test directory path is pasted into one pattern unescaped, so a temporary directory whose name contains regex metacharacters can break or mislead that check. std::regex is also heavy for scanning long stderr. I want these tests to make the same assertions with plain string searches, with no regex dependency, and to give the same useful failure output.

Three assertions in this test file depend on std::regex. In the signal test, regex_search captures the frame number from "stopped at frame ([0-9]+) of 1000000", and std::stoi of the capture is compared with the shorter file's frameCount(). In the undecodable-frame test, the pattern is built by concatenating "brimtone: '" with path("cut.mp4") and a tail of "frame [0-9]+ cannot be decoded[^\n]*\n$". That puts a filesystem path straight into a regex. Any '.', '+' or parenthesis in the test directory's name is read as pattern syntax, and the ".mp4" dot already matches any character. The terminal test uses regex_replace to strip "\x1b[...m" colour codes. All three are simple fixed-text checks, so I'd rather drop <regex> entirely than escape the path. std::regex is probably also slow on long stderr, and prone to deep recursion there.

For the frame number I find "stopped at frame " and read the digits after it with std::atoi. Then I confirm that the number followed by " of 1000000" appears from that position on, and use the parsed integer for the frameCount comparison. This is slightly looser than the anchored regex, because the " of 1000000" text only has to occur somewhere after the prefix. A malformed message that yields 0 from atoi would still have to contain "0 of 1000000", so a real mismatch should still fail. The ASSERT_NE on the prefix keeps the early bail-out, and run.err is still streamed into the message.

For the decode error, the intent is "one line, the last, naming the file and the frame". I rfind the literal prefix with the path, check that " cannot be decoded" follows it, and require that the first newline after the prefix is the final character of stderr. Under ECMAScript rules the old `$` matched only at the end of input, so "\n$" meant the output ends with that newline. Comparing find('\n', line) with size() - 1 says the same thing. If there is no trailing newline, find returns npos, which cannot equal size() - 1, and the check correctly fails. I'll leave a short comment stating that intent, since the literal checks are less self-describing than the pattern was.

For the colour codes I loop: find an ESC, find the next 'm' after it, and erase that span. If no 'm' follows, I erase to the end. Each pass removes at least the ESC, so the loop always terminates. This strips slightly more than the old `[0-9;]*m` would, but for SGR sequences the result is the same.

The remaining std::string checks on the terminal output are unaffected. The <regex> include can go once nothing else in the file uses it, which is worth a quick search. Other test files may use the same pattern-with-path approach and need a look too.